The per-flow feature export (the CSV/JSON-lines table with sizes, dirs and gaps_us) has no record of the outer layers a flow travelled in. Flows from different tenants that reuse the same inner addresses behind VLANs, MPLS, VXLAN, GTP or other tunnels look identical there. That makes the export unreliable for multi-tenant or tunnelled captures. I want each exported flow to carry its first packet's outer identifiers in an "outer" column, using the same text the flow listing already prints. It should be empty when there are none, or when decoding is basic.

Today `outer_text`, along with its helper `append_ids`, lives in the flow-listing file. It builds a string like "vlan=100/200 mpls=16 … tunnel=SRC>DST" from an `Encapsulation`. Only `write_flows` uses it, to fill the optional outer column. The feature-export code (`FlowStats`, `FlowRecord`) now needs the same text. Having it reach into the listing module, or writing a second formatter, would be wrong: the two outputs would drift. The function only describes a dissection result, so it belongs beside `dissect_wide` and `link_type_name`. I'll move the declaration and its comment into that header and the definition, with `append_ids`, into the dissector's source. The listing keeps calling it unchanged.

In `FlowStats::add`, I compute the text once, on the flow's first packet, and only when `p.layers != 0`. I run `dissect_wide` on `p.bytes()` with the link type and store `outer_text(wide.encap)` in a new `FlowRecord::outer` string. Re-dissecting per packet would be wasteful, and the first packet is what the listing documents too. Flows with no outer layers keep an empty string. With `--decode basic` the column is documented as empty, which is probably because the packets carry no layer bits there; that still needs a check. The writer gets "outer" as a final column and emits it through `text`. The string promises no comma or quote, so the CSV cell stays unquoted, though the quoting path covers it anyway.

Tests should pin down three things. A VLAN- or VXLAN-tagged flow yields the same outer string in both outputs. An untagged flow gives an empty cell. The JSON lines carry it as a string. The manual text also gains the column's description.